The list form's header, header underline, row and row-underline labels show strings that the form keeps and rewrites between bands. Today each is wrapped in its own small closure that copies the string whenever the band is placed. I want a band label to be able to point straight at such a live string and print it as it stands at that moment. Output must not change: an empty string still prints nothing and takes no room.

In TQRListForm's constructor, a local fixedText helper turns a pointer to a QString member (m_header, m_headerUnderline, m_row, m_rowUnderline) into a callable that ignores the PageContext and returns a copy of the string. TBandedReport::prepare then calls label.text(context) for every label each time a band is placed. That works, but the callable is only there to read the member's current value, and it costs a function object per label and a string copy per band. I will give BandLabel an optional pointer to a string the layout owns, and the form will pass &m_row and the others directly, leaving text empty. I prefer this to keeping fixedText, because the label itself then says plainly that its text is read live rather than computed from the page.

prepare also has to change. It currently skips any label whose text is empty, which would now silently drop all four of these labels. It has to check the pointer first: when it is set, print *source only when it is non-empty, and when it is null fall back to text. A label with neither still prints nothing. The pointers must stay valid for as long as the report runs. They point at members of the form, so that probably holds, but it needs a look. A test should pin down three things: each detail band shows the row string as it was when that band was placed; rows whose underline is empty place nothing; and the header text and underline appear as before.